The keyboard focus ring on the capture panel is hard to see. It is a thin dotted one-pixel rectangle drawn inside the selected card, and on light or busy captures the dots get lost. It is also only exercised in the narrow layout. I want a ring that is plain on light and dark cards alike: solid, a little thicker, with rounded corners. In the wide layout it should go round the whole card and its time label, in the gap between cards, and it must not run into the card below. In the narrow layout it should stay inside the card, clear of the card's selected border. As before, a mouse click should hide it.

Today FocusRingRect takes the selected card's PictureRect and insets it by 6 on the top and left and 7 on the bottom and right. DrawFocusRing then strokes that rectangle with antialiasing off, using a one-pixel Qt::DotLine pen in CTransButton::kFocusRingColor. A dotted line in one colour reads well on some thumbnails and vanishes on others, because only every other pixel carries the colour. That is the core of the complaint. The placement also fits only the narrow mode, where cards fill the panel's width and there is no gap to draw in. In wide mode the gap between cards is the natural spot.

My plan is a two-pixel solid pen with antialiasing on, drawn with drawRoundedRect. The radius is larger in wide mode (13) than in narrow mode (6). I also want fixed rectangles built from the cell origin. In wide mode that is (x+2, y, 206, 220), which covers the card and the time label below it. In narrow mode it is (x+6, y+6, 186, 135), inside the card. I draw the rounded rect inset by one pixel, so the two-pixel stroke stays within FocusRingRect. For the same reason the fallback rect, used when nothing drawn is selected, changes from adjusted(1,1,-2,-2) to adjusted(1,1,-1,-1). I could have kept deriving the rect from PictureRect with adjusted() offsets. But the wide ring has to grow past the picture down to the label, so it no longer relates to the picture rect alone, and stating the rectangle from the origin is clearer.

Edge cases come next. The wide ring must not cross into the next row, so its bottom has to stay above the top of the card one row down, at CellOrigin(Columns()). It must also stay within the panel. In narrow mode it must stay clear of the selected border, about 4 px inside the card. The rounded corners mean the side check should ignore some pixels near the corners.

The test now needs to cover both modes in one loop under SCOPED_TRACE. It should start from 8 recordings, so that a row below exists in wide mode too, and it should use Key_Home to select the first card reliably, whatever the earlier state. It checks several things in turn. The ring sits within the panel, and its bottom is above the next row's card. In wide mode the ring contains the card, give or take a small inset. In narrow mode it stays within the card inset by 4 and is nearly card-wide. The dotted-pixel count becomes a solid check: two adjacent pixels in the ring colour on the left edge, on more than three quarters of the ring's height. After a click at the card's centre, not a fixed point, the ring must be gone and no solid pixels remain.

Separately, the desktop notifications code currently calls GetCapabilities blocking on every notification. I'll cache the answer until the service owner changes, which I'll learn from a QDBusServiceWatcher. An empty or failed reply is not cached, so a late-starting server is still picked up. Its tests split the markup case into its own test, so the cache does not mask the capability change. A new test counts the capability asks across a change of owner.